Running the class division in the background needs too much scaffolding. The caller has to declare an empty optional result, assign to it from inside the job, and then dereference it afterwards. The job's result should come straight back to the caller, so each call site is shorter and cannot leave the result unset.

Today runDivision declares a std::optional<Result<DivisionSummary>> and hands JobProgress::run a lambda that assigns useOwnConnection's result into it. It then binds a reference to *outcome. The optional is there only because run returns nothing. The code relies on the job always having assigned the value before it is dereferenced. The arrangement dialog and the JobProgress test follow the same pattern. I am switching them all to JobProgress::compute, which returns whatever the job returns. That way the result is a plain const value.

I name the job as a local lambda that returns the Result and pass it to compute. The progress caption stays the same, and so do the later error check and message. The JobProgress test should check that a cancelled division comes back as a non-ok result whose status is cancelled. It should also check that a quick run returns an ok result directly. The import path, which called run with the cancel flag off, probably needs a look for how compute handles that option.